The INI store and the graph data writer each carry their own copy of the "write a temporary file beside the target, then rename it over" logic. The INI version resolves symlinks, keeps the file mode, creates missing folders, syncs and cleans up on failure, and any fix to one copy has to be repeated by hand in the other. Saving a settings file should behave exactly like saving graph data: same handling of links, permissions, missing folders and failures, maintained in one place, so the two cannot drift apart.

Today CIniFile::Store does the whole replacement itself. It returns false for an empty path. It lstats the target, and if that is a symlink it follows it with realpath so the link survives. It refuses anything that is not a regular, writable file. It creates the parent directories and makes a hidden ".name.XXXXXX" temp file with mkostemp. It writes with a local WriteAll loop that retries on EINTR, applies the old mode or 0644, fsyncs, closes, renames, and unlinks the temp file if any step fails. The graph writer header already promises the same atomic replacement, so that logic lives twice. The cleanest fix is a shared helper in platform/AtomicFile, which the graph writer header will include as well. The ByteSink alias probably moves there too, since the helper's streaming form is the natural home for it.

I'm replacing the body of Store with one call that passes path_, doc.Text() and createFolders set to true, because Store has always created missing directories. I'm not keeping a thin wrapper around the old code: the whole point is a single implementation. WriteAll becomes dead and goes. doc.Text() builds a string and can throw bad_alloc, while Store reports failure through its bool, so I catch that and return false. I still need to confirm that the helper covers every case the old code handled. That means rejecting an empty path, keeping symlinks, refusing non-regular or unwritable targets, preserving the mode bits with 0644 for new files, fsync before rename, and removing the temp file on error. Any gap would be a behaviour change for settings files. The POSIX headers this file used may now be unused, so I'll check them.

Tests should pin down the contract through Store. Saving through a symlink should rewrite the target and leave the link in place. A file with mode 0600 should keep it. A new file in a missing folder should be created with 0644. A read-only target or an empty path should return false. A failed write should leave no temp file next to the target.